When the numbering page opens, the destination box already shows a folder: the newest one from the history. If the user picks copy or move and never touches that box, that folder is not used as the destination. The folder shown should be the one used whenever it exists.

In CNumberPage::ShowOptions I fill the dialog, call OnWidthEdited and EnableDestination, and then move on to the catalogue. destCombo_ already displays the view's destination, but numbering_.Options().DestDir is probably set only when the user edits or browses. So copying or moving "elsewhere" without visiting the box ignores the folder the user can see. The fix is small: right after EnableDestination, I read the combo's current text, cut it to kMaxPageText the same way the page's other text reads do, and assign it to DestDir only if it is non-empty and platform::IsDirectory says it exists. A missing or empty entry leaves DestDir as it was, so a stale history entry never silently becomes the target.

I take the text no matter which Output mode is active. When the mode is rename, DestDir should be unused, though that is worth a check. The batch journal is being changed to stat folders directly rather than go through the call table that tests make fail. I still need to check whether tests that fail IsDirectory through that table reach this path and now see different behaviour. A test should open the page with an existing history folder, choose copy without editing the box, and confirm the files land there. A second test should confirm that a shown folder which does not exist leaves DestDir unchanged.